When many jobs finish at once, their messengers all connect to the agent together. Today the network thread takes only one connection per pass from a readable listening channel. While the thread is busy, the listen queue overflows and the kernel drops connects. Each dropped messenger then waits its whole TIMEOUT for a greeting, which stalls job completion. The agent should absorb such bursts without dropping connects. Accepted connections, their order and their notices must stay the same, and traced runs must still show one accept per pass.

In ccm_network_select, a listening channel (type 1) whose descriptor is set in the read set gets exactly one ccm_signal_on_listen call, and then the loop moves on. Every further waiting connection therefore waits for a whole select pass. A burst of connects can outgrow the queue before the thread comes back. The agent's listen backlog of 64 makes this worse, so I am raising it elsewhere to 4096, which the kernel caps at net.core.somaxconn. Raising the backlog alone still leaves one accept per pass, so I also want the pass to drain the queue.

When the first accept succeeds and tracing is off, I keep accepting up to a fixed burst count. Before each extra accept I poll the socket with a zero timeout, because the listening socket may be blocking and an accept on an empty queue would stall the thread. The loop stops if the channel gets flagged CCM_CHF_DELETED, if poll reports nothing readable, or if an accept fails. Errors from the extra accepts go into a local ccm_error_t, so only the first accept reports through ccmerr. Under WQ_TRACE_ON I keep the single accept so that traces read as before.

A test should start a burst of clients larger than 64 against the agent and check that every one is greeted without waiting out its timeout. It should also check that notices arrive in connect order and that a traced run still accepts one connection per pass.